Every WM_SIZE on a skinned form rebuilds the window's mask region and calls SetWindowRgn again, even when the frame size and skin have not changed. The first show is one such case. Each time this costs a trip to the display server and a repaint of the whole window, which causes needless flicker and work. An unchanged frame should keep its current shape and only have its frame redrawn.

Right now UpdateWindowRegion reads the form size and checks it against the minimum size. After that it always builds the mask strips and creates a new region from Layout_.MaskRect, and SetWindowRgn then hands that region to the window with redraw on. Nothing stops this when the window already carries the same shape. I will record the HWND and the TbsFrameLayout the installed region was built for. When Region_ is set, the window matches, and the current Layout_ equals the recorded one, I skip the rebuild. In that case I only call RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the frame is painted as it would be after a new shape. Comparing only the size is not enough, because the layout depends on the skin. That means TbsFrameLayout needs an equality operator, which I still have to check for.

The cached state must be cleared wherever it could go stale. RemoveWindowRegion has to clear it. WM_DESTROY has to clear it, because a recreated window could get the same handle back. ApplySkin has to clear it too, since a new skin can bring a different mask for the same size. Tests should cover three things: a second same-size WM_SIZE does not call SetWindowRgn again; a size change or a skin change does reshape the window; and a recreated window gets shaped.